Saving a large vocabulary can produce a file the application cannot read back. The serializer always pretty-prints, so a document with many typed words can grow past the size limit that reading enforces, and the next start rejects the very file we wrote. Everything the application writes should be readable by it again. Pretty-printed output should stay the normal form. A document that only fits without the whitespace should be written compact. One that does not fit even then should not be written at all: the edit fails and the existing files stay as they were.

The Writer in this file is a hand-rolled JSON emitter that always pretty-prints. Every element and close goes through indentedLine, which emits a newline and then four spaces per depth level. key() copies `": ` as three bytes and moves the cursor past all three. The integer map writes `: ` with raw(). serializeVocabularyDocument sizes the buffer at 512 plus 800 bytes per entry. All that whitespace costs real space. By the header's estimate a typed word takes about 700 bytes pretty-printed and about 420 compact, so pretty output reaches the 64 MiB read cap well before compact output would.

I will give Writer a const m_compact flag, set in the constructor, rather than write a second writer or strip whitespace afterwards. Stripping afterwards would mean another pass over up to 64 MiB, and QJsonDocument's compact mode is the slow path this writer exists to avoid. With the flag on, indentedLine returns at once. key() still copies the same three bytes, so whatever room check covers that copy still holds, but the cursor moves by two, and the next write lands on the trailing space. The map separator is written with length one. The size estimate drops to 500 per entry when compact. serializeVocabularyDocument takes a VocabularyLayout argument that defaults to pretty, so existing callers keep their output.

Choosing the layout is the caller's job. It tries pretty, then compact, keeps the first result within kVocabularyMaxBytes, and otherwise reports EFBIG. Recreating a missing main file skips the write when neither form fits. Reads should use the same cap, so that the writer's limit and the reader's limit cannot drift apart. Tests should measure the per-word cost in each layout. They should then check three cases: a document just past the pretty limit is saved compact and reads back intact, one past the compact limit fails and leaves both files unchanged, and compact output parses to the same document as pretty output.